The account of keys a plug-in leaves held down ("left … down (plughost released it/them)") is built by hand in several places, and the other call-describing text helpers are scattered across headers. I want one shared wording, so all reports say the same thing and stay in step when it changes.

Right now the same sentence is assembled three times, each with `keytrace::KeyList` and its own `size() == 1 ? "it" : "them"` choice:
- `LeftDownNote` builds it for keys held after the events.
- The `PluginLost` catch in `Runner` builds it for `lost.released`.
- `HandleKeyBreach` builds it for the `leftDown` keys of a HandleKey call.

Only the subject differs: "they", "it", or the call's description. I will factor out just the predicate as `LeftDownText`, which returns "left K down (plughost released it|them)". Each caller keeps its own subject and separator. A version that took the subject would not fit `HandleKeyBreach`, which joins its parts with "; ".

At the same time, `HandleKeyCall`, `Describe`, `DescribeKey`, `DescribeOutcome`, `HandleKeyBreach` and `DescribeSeries` move out of the session and event-sequence files into a shared call-text header. This file probably needs that include; that still needs a look.

The empty-list case stays with the callers:
- `LeftDownNote` still returns an empty string when nothing is held.
- The `PluginLost` branch still checks `released.empty()` before adding the text.

A test should pin the exact strings: one key gives "it", two keys give "them". The output of all three reports should also stay byte-for-byte the same as before.